Filled outlines that cannot cross themselves should cover exactly their geometric area. That area must not change with the direction the outline runs, with whether the first point is repeated at the end, or with the fill rule. A stroked rectangle, whose ring has a hole, must also come out right however its outer and inner sides are wound. These shapes are the common case, so their coverage needs to be exact and pinned down by tests.

The coverage code already gathers per-cell partial coverage in `cover` and carries changes to the right in `runLength`, keyed by the touched cells, and it also keeps `hits` for the general case. For outlines whose winding is only 0 and 1, or only 0 and −1, the area can be summed exactly without any winding bookkeeping. Each edge adds, in every cell it passes, the signed area to its right within the row and carries the rest across. I am adding a dedicated path for such outlines plus a `RowOut` helper that turns a row's cells into runs. It merges neighbouring runs of equal coverage and holds back a row that matches the one before, so a stretch of identical rows goes out in one emit. I do this instead of sending these shapes through the general machinery, which probably does more work per row than they need.

The edge cases set the design. A reversed outline sums to minus its coverage, so `addRun` takes the absolute value. Without antialiasing it thresholds at 0.5. Under winding 0/±1, nonzero and even-odd agree. A repeated closing point is just a zero-length edge. The test should check a 60×40 square, forward and reversed, with 4 and 5 points, under both rules, and expect 2400 within 0.5. It should check three quarters of an oval against 0.75·π·2500 − 12 within 4, since flattening stays inside the curve by a tenth of a pixel at most. It should also check a `pm_stroke_rect` of width 5.5 against 100·80 − 89·69 within 0.5. Whether the stroker's inner and outer sides actually get this path still needs a look.